When a client changes a record, the dev server answers 200 even if it never manages to write the vault state to disk. A client then believes its change is stored when it is not, and it disappears on restart. A change should be acknowledged only once it is actually in the state file. If the save fails, the client should get a clear server error instead. Once the state file can be written again, for example because its directory now exists, later changes should go through normally and be persisted. A regression test should cover both halves.

The server has a `saveLoop` in `TDevServer`, which suggests that persisting the vault happens apart from the request that changed it. I need to confirm how tightly a write request is tied to that loop. As far as I can tell, a POST such as `/safe/boxes/1/records/account` is answered from the in-memory vault. Whether the state file was written is something the client never learns. That is the gap: a 200 today means "applied in memory", not "stored".

The fix I want is to make the acknowledgement depend on the save. When a mutating request completes, the server has to know whether writing the state succeeded before it sends 200. On failure it returns 500 with the body `err,The vault state could not be saved`, which keeps the `err,` prefix style the API already uses for errors. I could leave the background loop as the only writer and just report its last error on the next request. That would still acknowledge the failing change itself, so it does not meet the requirement. The request that made the change has to see the outcome of saving that change. How this interacts with `saveLoop` needs a careful look so the two do not race on the file.

The failure has to be one the server can recover from. The server should not latch into a broken state after one failed write. Each later change tries again, and once the directory exists the save succeeds and the request gets 200. `writeStateFile` and `readStateFile` already exist in `devserver/StateFile.h`. The test can use `readStateFile` to check what actually reached disk, rather than trusting the HTTP status alone.

For the test, I create a `QTemporaryDir` and point `options.stateFile` at `missing/state.json` inside it. The parent directory does not exist, so the write fails in a deterministic way without touching permissions or filesystems. I log in as Alice and post a record named "a". The response must exist and carry status 500 with exactly that error body. Then I create the `missing` directory with `QDir::mkdir`, asserting that it worked, and post a record named "b", which must get 200. Finally I read the state file back, assert that it was read, and check that it contains `"name": "b"`. I stream the file contents into the failure message so a mismatch is easy to diagnose. The spacing in that match assumes the file is pretty-printed with a space after the colon. If the writer's format differs, that expectation has to follow it. The test needs the `StateFile.h`, `QDir` and `QTemporaryDir` includes. It belongs in this limits suite, which already covers how the server behaves when things go wrong.

I deliberately do not assert whether record "a" survives or is rolled back. What matters here is that it was not acknowledged, and that a later change is both acknowledged and present on disk. The rollback question still needs a look on the server side so the in-memory vault and the file do not quietly diverge.

While touching these files I also let the formatter rewrap several long expressions. These include the `nested` helper, the `INSTANTIATE_TEST_SUITE_P` blocks, the line counting in `TConnectionStream::read`, the `THttpEngine` construction and the `readBody` signature, plus `struct stat info = {}` in the state-file test. None of these changes behaviour. They only bring the code in line with the formatting rules, so the functional change reads cleanly next to them.